When a thread finishes, nothing tells us whether it left firmware heap allocated. Leaks inside short-lived threads go unnoticed until memory runs low. The hardware layer already has a heap-tracking mode. That mode should decide whether a finished thread reports its allocation balance in the log. With tracking on for all threads, every finished thread should log "<name> allocation balance: N": as an error when N is non-zero, as info when it is zero. In tree mode, threads follow whether their creator is traced. With tracking off, nothing is reported. This behaviour needs a regression test.

The thread code probably does not emit any balance report on exit today. I want the decision to trace a thread made once, when the thread is allocated, based on the heap-track mode at that moment. That way, switching the mode back to None before tarn_thread_start does not cancel tracing. In Tree mode the decision is inherited from the creating thread. When the exit path runs and the thread is traced, it logs under the TarnThread tag. The level is error if the measured balance is non-zero and info if it is zero, so leaks stand out while clean threads still confirm they were checked. I prefer this to sampling the mode at thread exit, because the mode is a global setting that callers may change in between. The allocation-time snapshot is what the test relies on.

For the test I run each case in a fresh scheduler run and capture log output through a handler added with tarn_log_add_handler. The thread body allocates through vantree_fw_malloc. Given a non-zero context, it keeps that many bytes. Given zero, it allocates 64 bytes and frees them, so the balance should be exactly 0. The expected report for a 100-byte leak is 112, not 100, probably because the measurement includes per-block allocator overhead. That deserves a check against the allocator, so the constant is not arbitrary.

The cases pin down four things. All mode with a leak gives an error line. All mode with no leak gives an info line with 0. Tree mode gives no report, because the test's own runner thread is not traced and the child only inherits. None mode gives no report. For the negative cases I assert that the phrase "allocation balance" is absent, rather than matching a full line.